Several test files each carry their own copy of a "poll until a condition holds or time runs out" loop, and the copies differ slightly in poll interval. I want one shared helper used everywhere, starting with DriverTest::waitForEnd, so that waiting behaves the same across tests and fixes happen in one place.

DriverTest::waitForEnd builds a QDeadlineTimer from the given milliseconds and calls QTest::qWait(10) until m_ended is true or the deadline expires, then returns m_ended. The other test files that change with it contain near-identical static or free waitUntil functions. Some poll every 10 ms and one every 50 ms. Some take a default timeout and some do not. The duplication is the problem, not the behaviour. Since a HalvoraTest::waitUntil taking a predicate and a timeout is being shared through WaitUntil.h, waitForEnd should just delegate to it with a lambda that reads m_ended and passes ms through.

In this file, the QDeadlineTimer and QTest includes then become unused and can go. I keep the waitForEnd signature and bool return so its callers don't change. The poll interval in this file may shift from 10 ms to whatever the shared helper uses, which still needs a look. It matters only for timing, not correctness. The existing driver tests that call waitForEnd should keep passing and are the check that the wait still ends on m_ended and still times out.